When a host rebinds the module's `unpack`, `getOpusData` ignores it. The directory, block search, parameters and data are all decoded natively, so a substituted decoder has no effect on what the call returns. `getOpusData` should honour a rebound `unpack` field by field, the way the module's other entry points are meant to. While `unpack` is still the genuine one, it should keep the fast native path.

Right now `locate` hands `parseOpusFile` only the module, the path and the parse lambda. The cursor it builds always decodes fields natively. When `testsMagicItself` holds and `nativePath` gives a path, the whole parse runs without the interpreter lock. So a rebound `unpack` is never consulted for the directory, the block search or the merged parameters. The `OpusDataCall` built afterwards carries no decoder either, so the data reads ignore it too. The shared parsing code now accepts a `FieldDecoder*`. I'll build a `module::UnpackDecoder` at the top of `getOpusData` and take `whenRebound()`, which is null while `unpack` is genuine. I'll pass that one pointer both into `locate` and into the `OpusDataCall`.

Passing null in the genuine case keeps the native fast path intact. `parseOpusFile` only takes its no-lock native branch when the decoder is null. The decoder takes the lock per field, so a cursor using it is still usable unlocked. The decoder object lives on the stack of the boundary lambda, so it must outlive both the parse and the reads, and it does. `listContents` gets the same treatment. The batch caller passes `nullptr` explicitly in its `OpusDataCall`, which probably deserves a later look. A test should rebind `unpack` and check that `getOpusData`'s parameters and data reflect it. It should also check that a failing decode reads as zero and is reported.